The GUI tests write screenshots inconsistently. Most write into the system temp directory with a "qvx-" prefix. The booth tests use a hard-coded /tmp path. One test saves only when QUORVIX_SHOTS is set. Tests that run once per database engine overwrite the same file on each run. Screenshots should go to one place, named and controlled the same way everywhere, so they are easy to find and collect.

In this file two tests save their dialog with `grab().save(QDir::temp().filePath(...))`, once for the login form as "qvx-login.png" and once for the settings form as "qvx-settings.png". Other test files do the same thing in their own ways. The booth tests use a literal /tmp path, and the results check reads QUORVIX_SHOTS and builds its own path. The real cause is that the directory and naming rule are repeated in every test. I want one helper in the shared test support, next to DialogRecorder and the other support headers. Each call site then passes a widget and a bare file name such as "login.png". The helper decides the directory and any prefix, probably honouring QUORVIX_SHOTS.

Here I only include the header and replace the two calls. Whether QDir is still needed in this file needs a check, because other code may use it. The helper's exact behaviour also needs a look, for example whether it skips saving when no directory is configured. Elsewhere, tests parameterised by engine should save only for SQLite, so that each image has one source.